The handle that tracks the program under test is closed by hand in several places: the process handle in the process wrapper, the thread handle right after the program is created, and the position reader's thread handle elsewhere in the driver. Each is an easy place to leak or double-close a handle. The driver also has no way to wait until the started or attached program has finished starting and is ready for input before it looks for its window. That makes waiting for the window less reliable. Handles should be released on their own, and the driver should be able to wait for the program to become idle.

Today `TargetProcess` keeps a raw `HANDLE process_`. It deletes its copy operations by hand and calls a private `reset()` from its destructor to `CloseHandle` it. `start` closes `info.hThread` directly and stores `info.hProcess`. `attach` assigns the result of `OpenProcess` straight into the member. `PositionReader` does the same dance with its thread handle. The same file also holds `Stopwatch`, which has nothing to do with the process. The `utf.h` include appears unused.

I'll hold the handle in an `OwnedHandle` instead. It is used through `get()`, `reset(h)` and a bool test, so the destructor and the deleted copy members can go. I still need to confirm that `OwnedHandle` is not copyable, so `TargetProcess` stays non-copyable. `reset()` becomes `forget()`, which just drops the handle and zeroes `pid_`. For the thread handle I wrap `info.hThread` in a local `OwnedHandle` that closes it at the end of `start`. That matches the old immediate close without a bare `CloseHandle`. `PositionReader` gets the same treatment: its destructor keeps the `WaitForSingleObject` join and leaves the close to the member. The `Stopwatch` class leaves this file. Since `record_sequence` still calls `since_action.mark()` and `elapsed_ms()`, it needs a new home, probably alongside the session type. The command header also needs to stop defining `Session` itself.

The new capability is `wait_idle`, a thin call to `WaitForInputIdle`. Only a return of 0 counts as success. `WAIT_TIMEOUT` and `WAIT_FAILED` both yield false, and `WAIT_FAILED` happens for a program without a message queue, such as a console program. An unknown target returns false at once. Attaching already asks for `PROCESS_QUERY_INFORMATION`. I'll note beside the `OpenProcess` call that `WaitForInputIdle` and `GetExitCodeProcess` need it, so nobody narrows the rights later. A handle from `CreateProcessW` has full access, so `start` is fine.

A test should cover four cases. After `start`, `wait_idle` returns true once the window exists, and `known()` is true. After `attach` to a running pid, `wait_idle` and `wait_exit` both work with the requested rights. A failed `attach` leaves `known()` false and `pid()` at 0. Calling `start` twice in a row releases the first handle rather than leaking it. The recording paths should still report times from `since_action` as before.